Several source and test files have drifted from the project's formatting style. The include blocks in the meter tests and related files mix bare local headers with headers under subfolders such as jobs/ and layer/, in no consistent order. Small enum declarations are written on one line, and lambdas with several statements are crammed into one-line table entries that run far past the line limit. The files should look as the formatter leaves them, with the same ordering, wrapping and layout everywhere, so that future edits produce clean, meaningful diffs. Behaviour must not change.

Right now the meter info test file lists its includes in a mix. MessageBox.h comes first, then jobs/MeterDialog.h and jobs/MeterInfo.h, then PumpUntil.h, then layer/RDPExcept.h, then StringTable.h and the rest. That looks like hand-maintained ordering rather than a plain sort. The End enum with Gone, Closed and Completed sits on one line. The case table in MeterInfoTest.PercentAndBarAtEachReport holds lambdas such as "0..200 at 50" and "step of 2.5" that call two or three CMeterInfo methods inline. Those entries make lines much longer than the surrounding code.

The cause is that these files were probably never run through the formatter, or were edited by hand afterwards. So the fix is to apply the formatter's output, not to tidy things by eye. Reformatting by hand would likely miss rules like the include sort order or where lambda bodies break. Then the next formatter run would touch the same lines again. Under a plain sort, uppercase bare names come before lowercase subfolder paths. So MessageBox.h, PumpUntil.h, StringTable.h, TempDir.h and VarnokModule.h come first, followed by the jobs/ and then layer/ headers. The enums break one enumerator per line. A multi-statement lambda in an aggregate initializer breaks so that each statement sits on its own line and the trailing fields follow on the next line.

Lambdas with at most one statement that fit, like "fresh", "default range", "far below" and "not a number", stay on one line. They fit the limit, and the formatter keeps short lambdas together. I should not force those apart for symmetry, because the formatter would join them again.

The same pass has to reach the sibling files so the project is consistent throughout. These include the thread list test, the meter dialog, the thread implementation and its header, the RDP layer test, and the memory map test. In those files some lines are split and others are joined: the long SetMessageHandler call, the SetData declarations that now fit on one line, the TearDown one-liner, and aligned initializer tables. There are also stray blank lines to drop. Reordering includes can expose a header that relied on something included before it. Each reordered file needs a build to confirm nothing depended on the old order.

No test should change in meaning. The case values must stay byte-for-byte the same, including the expected strings like "25.0%" and "-90.0%", the INT_MAX and INT_MIN bars and the 1e300 positions. Only whitespace and line breaks move. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.